When the browser delivers interval callbacks late, for example under load or when throttled, a window's timers lose ticks. A timer set to a given interval then runs fewer times than the elapsed time calls for, which skews anything driven by it. Timers should catch up on the ticks they missed. The benchmark should also be able to read how many timer ticks have actually run.

Right now each enabled timer gets a browser interval through emscripten_set_interval, and `intervals_` maps the timer to that interval id. The callback receives the bare `ui::Timer*` and calls tick() once per callback. When callbacks arrive late or get coalesced, the missed ticks are lost. To catch up, the callback needs per-timer state: the interval and a start time, so it can count how many ticks the clock says are due. I'm putting that in a small `Ticker` struct holding the timer, a `Pace` and the interval id. The map then owns a `std::unique_ptr<Ticker>` so the pointer passed to the callback stays stable while the map rehashes. timerChanged and stopTimers now read the id from the ticker.

The tricky case is that a tick can disable the timer or unload the window. Either one erases the map entry and frees the ticker partway through the catch-up loop. So I read the timer pointer and the due count out of the ticker before looping, and I check `enabled()` before each tick. The benchmark needs a static `ticksRun` counter, exported from the bench file. A test should check that a delayed callback runs all the due ticks, and that a tick which stops the timer ends the loop.